PNG export through the file print target relies on the image surface being a painter surface that must be finished and then cast back to get at its picture. The image surface is becoming its own raster with no finish step and no painter underneath. PNG files must still come out and report save failures as before.

Today beginDocument builds the Grayscale8 ImageSurface into page_, the same holder the other formats use. endDocument calls page_->finish(), then, for Png, static_casts *page_ to ImageSurface and saves its image() to out_. That cast and the finish call assume ImageSurface derives from the painter-based page type. Once ImageSurface draws with its own core raster, both assumptions break. The harness and fuzz code that call surface.finish() on an ImageSurface have to drop those calls too.

Rather than keep a downcast that no longer holds, I'll hold the PNG surface in its own member, image_. beginDocument returns *image_ when it exists and *page_ otherwise. endDocument saves the image directly when image_ exists, and otherwise uses page_ && page_->finish(). endDocument and abortDocument both reset image_ alongside page_, pdf_ and svg_. The bad_alloc message stays unchanged. newPage probably needs a look for the PNG case. A test should check that a PNG document writes a readable picture, that a failed save still raises the error, and that aborting leaves nothing behind.